Converting a rendered frame row by row is slower than it needs to be. Most of a scene frame is the plain background colour, and those pixels carry no light at all, yet every one still goes through the full per-channel colour computation. For the non-blue background modes, runs of background pixels should be converted much more cheaply. The output must stay bit-for-bit identical to the reference per-pixel conversion, for any row length, at any word offset, in place or with pitches. The tests should also exercise frames that actually contain such background runs.

Today `Row` handles four words at a time. It copies them into an `I32x4` with `std::memcpy`, splits out r, g and b, and for the non-Blue modes works out the light and alpha. It then packs the channels with `Pack<order>` and copies the result back out with another `memcpy`. Any leftover words go through `ReferencePixel`. Every block takes the same path, even when all four pixels are the scene background. Most of a frame is exactly that case, and the answer for it is fixed: no light means black, opaque or see-through depending on the mode.

So I want a cheap test at the top of the loop. If all four words equal `SceneBackground` in their low 24 bits, I write a constant and move on. The top bytes must not count, because the scalar path ignores them too. For the test I XOR the vector with the background, mask to 0x00FFFFFF, bit-cast to two 64-bit lanes and OR them, which gives one scalar compare-with-zero. That is simpler than a lane-by-lane compare followed by a reduction. The constant is `Pack<order>` of alpha 0 for `Background::Transparent` or 255 otherwise, with zero colour. To fold it at compile time, `Pack` has to become `constexpr`. I splat it once, outside the loop. The shortcut applies only when the background is not `Background::Blue`, the same condition under which the loop computes light at all. The Blue path probably keeps the background's own colour, so a black shortcut would be wrong there.

While I am in the loop I will replace the `memcpy` pair with small `Load` and `Store` helpers. They go through vector typedefs declared `aligned(4)` and `may_alias`, so an unaligned four-word access reads as one plain load or store. That also lets me store the splatted constant the same way and drop `<cstring>`. The rows can start at any word, so the alignment has to stay at 4, not 16.

The edge cases are few. A block with three background pixels and one that differs must fall through to the full computation. A differing pixel could have the same colour bits but a different top byte, or differ by one in a single channel; only the low 24 bits decide. The tail loop stays on `ReferencePixel` and is untouched. The claim that background gives black with alpha 0 or 255 has to match what the full computation produces for those pixels. I believe it does, but a test should confirm it.

The existing randomized test compares the fast rows against the reference with offsets, pitches and bottom-up order. But it picks each pixel independently, half the time fully random, so four background pixels in a row almost never occur and the new branch would go untested. I will make `ScenePixel` return the plain background a third of the time, with a random top byte to check that byte is ignored. I will also make most buffers entirely scene-like instead of mixing per pixel, so background runs and near-miss blocks both show up often.